Add a way to check a split set against its .sfv without joining it. It should be a command-line verify option that takes a part, the part list or the .sfv itself. Today the .sfv is only read during a join. Its entries keep only each part's CRC, so reports rebuild part names from the ordinal. That goes wrong when a set is numbered another tool's way (movie.avi.101 rather than movie.avi.0101).

At the moment readJoinChecks walks the .sfv entries itself. It keeps the first entry per ordinal found by partOrdinalOf and stores only the CRC-32 in JoinChecks::parts. partsNamedButMissing and failedCheckLines then rebuild each part's name as setName plus rednibroj_to_ext(ordinal). That yields our own numbering, not the name the .sfv actually lists, so with another tool's numbering they look for and report the wrong file. A new verify command needs exactly this same selection of entries, but it has no join to hang off.

So I'm pulling the selection out into a header-level function, sfvPartsOf(sfv, setName). It keeps entries whose base path equals the set name, takes their ordinal, and lets the first entry win. The map will now hold the whole SfvEntry, so the name travels with the CRC. The missing-part and damaged lines then use entry.name, and the header needs verify/CheckFiles.h for SfvEntry and SfvContent. Tests should cover a set whose .sfv names far.bin.001 and far.bin.101, plus damaged parts, a missing part, a wrong whole-file .crc and an unreadable .sfv.